The editor pane shows a select file as plain text. Nothing tells me which characters and stages in the Chars and Stages lists the open roster already names. Nothing flags a line that names a file missing from the game folder either, so I only find out when the game fails to load it. I want the lists to show which of their entries the roster names. I want each line naming a missing file marked in the editor, with a tip telling which file was looked for, and a count of both in the status bar. All of this should stay current while I type, without slowing typing on large collections.

Today the window holds the editor text, the game folder path in folder_label, and the chars_items and stages_items of the two lists. No part of it reads the text as a roster. Reading and summarizing the lines belongs in a separate roster module, and finding files belongs to a GameFolder from the scan code. This header has to declare the glue: an update_roster operation, a private mark_roster_entries helper for each list, state for what the last reading found, a status label and a debounce timer. GameFolder is held in a std::unique_ptr behind a forward declaration, so the class needs a destructor declared out of line where the type is complete.

Lookups that ignore case list whole folders, and in a large collection that costs more than the rest of a reading. So update_roster takes a fresh flag. A scan, load or save builds a new GameFolder. A reading started by a pause in typing keeps the previous one, unless the folder path has changed since. A single-shot QTimer, restarted on every contentsChanged of the document, gives the pause. It runs for an interval of 200 and then calls update_roster(false). Reading on every keystroke would be the obvious alternative, and it would stall typing.

Edge cases. Lines must be taken block by block, not from toPlainText(). A line separator inside a block would otherwise shift the line numbers away from block numbers, and the marks and tips would land on the wrong lines. When the folder is empty or exists, files are checked. When a folder path is set but does not exist, every line would look missing, so nothing is marked missing. A document over max_roster_lines is not read, and the status bar says so. The tips per block go into a QHash<int, QString> that an eventFilter on the editor viewport uses for tool tips. roster_named keeps roster_key() values so that mark_roster_entries can bold the entries the roster names, touching only those whose mark changes.

Tests should pin down the reading of single lines across sections and forms: a folder name in any case, a .def path, a path inserted through the game folder, a stage as the second field, options, randomselect, and missing files with the paths looked for. A second test should cover the red wavy marks, the tips, the status text and the bold list entries after a load and after typing.